When no printer is installed, a drawing or report can be saved as a PDF file. That fails when the chosen folder or file name is not valid UTF-8, for example a folder another program named in Latin-1 such as "Büro". The PDF should be written to exactly the path the user picked, whatever its encoding. The outcome should report that path, and no stray files should be left behind.

Today choosePrintTarget asks the FileChooser for a path and hands it to QPrinter::setOutputFileName through QString::fromStdString. That decodes the bytes as UTF-8, so a Latin-1 name gets mangled and Qt writes the file somewhere else or nowhere. In printPicture, a failed painter.begin turns printer.outputFileName() back into text through toFilePath and reports the file as unwritable. Converting both ways through Qt cannot keep arbitrary bytes. So I have Qt write to a name it can handle, a fixed "print.pdf" inside a QTemporaryDir, and afterwards move the finished file onto the user's bytes with std::filesystem. I wrap this in a PrintTarget class with choose, ready, openFailure and finish. finish does the move and returns the Printed outcome, with the user's path as the detail, or a failed one and why. If the temporary folder is invalid, the staged name stays empty, and ready() has to stop painting before an empty output file name is used.

Both callers change: printPicture here, and QtTextPrinter::printText, whose renderText now takes the target. This file no longer needs file_path.h or file_names.h. The new test makes a Latin-1 folder and file name byte for byte. It checks that the status is Printed, that the detail equals pathText of the chosen path, that the file starts with "%PDF", and that the folder holds exactly one entry, with no staging leftovers.